Errors that are not our own VB-style errors are reported inconsistently across the export, GDPdU, XML and protocol code. Sites differ on the error number and text they report, so a filesystem failure or an out-of-memory condition shows up as a generic database or device I/O error carrying raw what() text. Every catch site should report the same meaningful number and description for the same kind of failure.

In GdpduBuild::Run the catch block dynamic_casts to VbError. It falls back to e.what() for the description and kErrDatabase for the number. Other places repeat the same pattern with different fallbacks: TQXML uses kErrDeviceIo, and the protocol code has its own DescriptionOf. A std::filesystem::filesystem_error or std::bad_alloc therefore gets mislabelled. The mapping belongs in one place, a ToVbError next to VbError, so I only write the classification once. It returns a VbError as is, turns filesystem errors into a file error via FileError with the path, maps bad_alloc to a new kErrOutOfMemory, and gives anything else a new kErrInternal with what() appended. That means two new description entries.

Here I convert once and use error.Number() and error.Description() for both the protocol line and ReportError. The outcome still gets marked Aborted. Other sites switch to ToVbError or a ReportFailure helper, and their separate VbError catch clauses disappear. Tests should check that a VbError keeps its number, that a filesystem error carries the path, and that a plain runtime_error becomes kErrInternal rather than kErrDatabase.